The restore-choices catalog test checks the name, order and minimum size of all seven volume types. Any unrelated catalog adjustment breaks it. It should only pin the count, the throughput-optimized HDD entry's minimum size in GiB, and its display name.

Right now CatalogsForRestoreChoices asks GetVolumeTypeListForHost for "nowhere" and asserts a return of 1 and seven entries. It then walks a hard-coded table of names and minimum sizes, shifting each size by 30 to compare against minSize. That ties the test to every catalog value. A reorder or a tweak to one type's minimum, probably made for product reasons, would fail here even though nothing the restore flow relies on has changed.

I'll keep the count check and the display-name check on types[4]. In place of the loop, I'll assert only that types[4].minSize equals 500 GiB, written as 500ULL << 30 with a note that sizes are in GiB. That still catches a units regression, such as bytes versus GiB, which is the real risk. The index 4 stays an assumption about ordering, and the display-name check on the same slot guards it. No other code needs to change for this.